The application has no shared text engine whose lifetime is tied to the application. Components that need text services have nothing created at startup to rely on. One should exist before the main form is built and stay alive until that form is destroyed at shutdown.

Today, TApplication::StartUp fills in the options version, calls ReadLastRunVer, and then constructs TMainForm right away. ShutDown deletes mainForm_ and sets it to nullptr. Nothing in between sets up a text engine, so code in the main form (or code it reaches) that wants one has nothing to use. I want the engine's lifetime to bracket the main form's. So I create it, passing the application as context, immediately before new TMainForm(), and destroy it right after the form is deleted. Creating it inside TMainForm would leave it owned by one form, and I want it available application-wide.

Ordering is the key edge case. If the engine is torn down before the form, any form destructor that still touches it would use a dead object. Destroying after delete mainForm_ avoids that. Early-exit paths in StartUp, and whether ShutDown runs when startup fails partway, still need a look. I also need to check that DestroyTextEngine tolerates being called when creation never happened. The TextEngine header and its implementation have to exist for this to compile. A test should show the engine is available during form construction and is released exactly once, after the form is gone.